The directory list box misbehaves in a few ways. When the platform style opens items on a single click, one click on a folder navigates into it, where users expect a click to select and a double click or Enter to open. Opening the folder that is already current does nothing at all: the list is not rebuilt, and nothing tells anyone that it happened. Separately, the multi-select list boxes need a way to select or deselect every row at once. The file list should also not carry selection state over when it is refilled. This matters for faithful classic list-box behaviour.

Today DirListBox connects QListWidget::itemActivated to writePath. Activation depends on the style hint. Under a single-click activation style, a plain click opens the folder, which is wrong for a directory box. I will connect itemDoubleClicked instead, so a click only selects. Losing itemActivated also loses keyboard activation, so I override keyPressEvent. On Return or Enter, when currentItem() is non-null, it writes that item's stored path and accepts the event. Every other key falls through to QListWidget.

setPath returns early when the cleaned folder equals m_path, so reopening the current folder skips the rebuild and emits nothing. I will drop that early return so the listing is always rebuilt. This also picks up folders created since the last visit. The Change signal needs care: listeners probably treat it as "path moved", so it should fire only when the path really changes. I compute changed before assigning m_path and emit a new Reopened signal otherwise. That means the header must declare Reopened and the keyPressEvent override. Whoever wires these signals still needs a look, and there is a small chance callers relied on setPath being idempotent, for example during initialisation.

For SelectableListBox I add setAllSelected(bool). It does one ClearAndSelect over rows 0 to count()-1 on the selection model instead of looping over setSelected row by row. That is a single selection change rather than one per row. An empty list returns early so it never builds indexes like model()->index(-1, 0). Deselecting uses clearSelection.

FileListBox::reread calls clear() and then addItems. I will call clearSelection() first so the list resets the way a classic Clear does. I am not sure clear() alone leaves any stale selection tracking, so this is a cheap precaution that also mirrors the intended semantics.

Tests should pin down several things. A single click does not call writePath, while a double click and Enter do. Enter with no current item falls through to the base class. setPath on the current folder emits Reopened, not Change, and still rebuilds the list. setAllSelected(true) selects every row, including on an empty list without crashing, and false clears the selection. After reread, no rows are selected.